Loading a table whose record numbers or keys keep growing, often several such runs side by side, is slower than it should be: every insert walks the item tree from the root, even when the new key belongs in the same leaf as the one before. I want runs of neighbouring keys to go straight to the leaf they last went into. Wrong placement would silently corrupt the tree, so this has to stay correct through splits, erases, rewrites, an abandoned operation, commits, and commits made through another handle on the same file.

Today `TreeFile::Insert` always calls `Descend(key, &path)`. A bulk load with growing keys therefore repeats the same root-to-leaf walk thousands of times. `FindItem` is a little better: it reuses the leaf of the last exact lookup while `shape_` has not moved. But `Changed()` bumps `shape_` on every edit, so an insert followed by a read of the same key still descends again. Sequential lookups also re-run `LowerBound` even when the wanted item sits right after the one found last.

My plan is to keep a few recent leaves, each with the key range that routes to it. The lower bound is the leaf's entry in its parent. The upper bound is the next entry found on the way down. Each hint also records a layout counter, and that counter moves only when routing can change: splits, entry changes, erases, page moves, and `Reset`. I can't reuse `shape_` for this, because it changes on every insert and a hint keyed to it would die at once; that is why a separate counter is needed. Insert records a hint only when it descended and `ApplySplitRule` left the counter alone. A hinted insert must never land at position 0 of a non-root leaf, since that would change the parent's entry, so that case raises `ItemTreeLinks` instead of proceeding. The root leaf is the exception, because it legitimately takes keys below its first one.

The risky edges are the ones that make a remembered range stale or wrong. An erase of a leaf's first item can change an entry. A replacement with much longer data can force a split. A gap key can fall between existing items or below every run of its family. Abandoning an operation discards pages. A second handle's commit probably comes in through `Reset`, and that is why `Reset` must also bump the layout counter. Several families interleaved mean several hints are live at once, and hints get evicted round-robin.

The test needs to hit all of these together and check the whole tree against a model after every round. I use six families of keys, formatted as a letter and six digits and stepping by 2, so gaps stay available. Items of random size force splits. Each step mixes in one of these: erasing a recent key, which is often a leaf's first; replacing an odd "gap" key or a key below the run; growing the item just added to 400 bytes; or finding the new key. Seeding "m" and then "c" makes the root leaf take a key below its first. Every fourth round is abandoned, and the model is reloaded from a fresh handle. After each round a second handle inserts one item.

What must hold is that `VerifyTree` counts exactly the model's items and `ReadItems` equals the model. Both checks run after every round, with the round number attached so a failure points somewhere useful. A fixed seed keeps the test repeatable.